The language index's postings take eight bytes each. When ranking walks a trigram's postings it touches more cache lines than it needs to. Postings should be half that size so that each trigram's run packs tightly. Results must stay exactly the same. For an impossibly long language list, Build should fail cleanly as it does when memory runs out, and callers then rank without the index.

Right now Build walks the chained language list and records each table's position in languages_. It gathers (hash, language, count) entries, sorts them, and copies runs of equal hash into postings_ as Posting{uint32_t language, uint32_t count}. Each bucket then points at its run. Both fields fit comfortably in 16 bits for any real list, so I am narrowing Posting to two uint16_t fields, four bytes in all, and adding a comment on why. The header's Build comment also needs updating to mention the new failure case.

The risk is silent truncation. Inside the list loop, before a table is pushed, I throw std::bad_alloc once languages_.size() exceeds UINT16_MAX. That allows positions up to 65,535, which is 65,536 languages. It reuses the existing out-of-memory path, which probably catches the exception, leaves the index empty and returns false, as the noexcept Build contract says. I still need to confirm that per-table counts cannot exceed 65,535 before the explicit uint16_t cast. A test should check that rankings through the index are unchanged and that sizeof(Posting) is 4.